The frequency-codes page has no test that checks its companion dialogs against a language file. When a German Language.ini is current, the page's slot labels, the capcode function-bit window and the alert-control window should all show German: titles, labels, combo items and checkbox captions. We want a test that pins this down, so that if any of these windows falls back to English or shows a wrong slot number after paging, the suite catches it.

The German language-file setup currently sits as a protected helper inside GermanWindowTest. It copies the default catalogue into the working folder as Language.ini and writes German as the current language. The frequency-codes page tests derive from WindowTest, not from GermanWindowTest, so they can't use that helper. I'll move useGermanLanguageFile onto WindowTest and implement it in the fixture source, which needs the message_catalogue and profile_file includes. I'll remove the copy from GermanWindowTest so there is only one version. It has to run before start(), because the catalogue is read when the app starts. I'll note that in the declaration's comment.

The test itself starts the page in German and checks that the first capcode label reads "Rufnr. #1". It then switches cboCCPage to the second page and checks that slot 7 reads "Rufnr. #16". That confirms the numbering follows the page and that the relabelling after a page change still uses the translated prefix, not an English default.

Next, clicking btnFunBit3 opens the function-bit companion. Using whileOpen with the OK button name, I check the window title, the lblCapFunBit text "Funktionsbits der Rufnummer 12" (the slot number is worked out from the button index and the current page), the current cboType0 item "Persönlich", and chkFunPri3 "Funk.-Bit D". I do the same for the alert window opened by btnSelect: its title, cboPersonal showing "8 s", and cboMailAlert0 showing "Aus". Checking the current combo text covers both the translated items and the default selection. The umlaut also exercises the UTF-8 path.